When a playlist is refreshed, the raw downloaded or file text stays in memory while the catalogue's list indexes and folded names are worked out, which raises peak memory on very large playlists. Small text playlists are not prepared off the event loop at all. Every refreshed catalogue should be prepared on a worker, without holding the raw text longer than parsing needs it.

At the moment the loader does two jobs in one worker task. loadXtream assembles the content and calls ItemListIndex::prepare before returning it, and assembleText parses and prepares in the same lambda, so the captured text lives until preparation ends. Text at or under kInPlaceTextLimit is assembled in place and never prepared. The stored-catalogue path in AppController::start already prepares separately with its own QtConcurrent::run. I want preparation to be the controller's step: the loader returns plain assembled content, with the text moved into the parser so its memory can be released as it is read, and the future reset in readDataFolderFile so it does not keep a copy. Then, in refresh, after the load completes, I run the same preparation on a worker.

I put the QtConcurrent call in a small helper, prepareOnWorker, so that start and refresh share it. The lambda copies PlaylistContent, but that copy shares the catalogue's lists, so it costs little. The controller can be destroyed during either await, so self is checked after the load and again after preparing, before the existing removed-while-loading check. A test should check that a refreshed catalogue comes back prepared whether it came from Xtream, a large text or a small text, and that destroying the controller mid-preparation returns cleanly.